The file routines (plain read, block read, rewrite, append), the CSV reader and the settings file do not guard against a path that names a FIFO, a character device or a Unix socket. Opening a FIFO for reading or writing can block with no other end. A rewrite could also put a regular file in place of the special one, or write into a device. Each routine should refuse such a path at once, fail, and report exactly one error: "Not a regular file but a named pipe", "a character device" or "a socket", then the quoted path. The special file must stay as it was.

The routines already fail softly on a missing path or a directory. The nearby test expects EISDIR to be reported through ErrorCodeToStr with the path quoted on the next line. Nothing I know of in ReadStringFromFile, ReadBlockFromFile, WriteStringToFile, TCSVFile::Open or TDIniFile's load and save checks what kind of node a path is before opening it. A plain open of a FIFO waits until the other end is opened. So any of these calls can hang forever on a pipe named by a user. Sockets and devices probably fail later with a vague errno, or a rewrite that goes through a temporary file and a rename replaces the node with a regular file. I want one rule for all of them: if the path exists and is not a regular file, stop before any blocking open and report "Not a regular file but " plus the kind. In the implementation, the check has to happen without blocking, either by stat before open or by opening with O_NONBLOCK and checking fstat. That needs a look in each entry point. The settings path and the CSV path probably reach the shared file routines, but I have to confirm that rather than assume it.

The hard part is the test itself. A test that hangs stops the whole suite instead of failing. So I run each operation through std::async and wait up to five seconds. If it is still running after that, I keep opening the pipe path with O_RDWR | O_NONBLOCK every 50 ms. That gives a blocked open its other end, so the thread can finish, and the helper returns false, which shows as a failure. For a device or a socket that open does nothing harmful, and it only happens when something already went wrong.

For the device I must not point at a real system device such as /dev/null, because a broken rewrite could follow the path and do damage there. So the test makes its own character node with mknod and makedev(1, 3) inside the work directory. That needs privileges, so when mknod fails the device cases are skipped and the pipe and socket cases still run. The socket is an AF_UNIX stream socket bound to a path in the work directory. I copy the path into sun_path while leaving room for the terminator, assert that bind succeeds, and close the descriptor at the end. The pipe comes from mkfifo.

Every kind is paired with every operation: read, read block, rewrite, append, CSV open, and a settings round trip. The settings case writes a key, saves, and reads a missing number with default 7. The lambda returns true only if that read gives something other than 7. So a refused load plus save yields false without adding a second path to check. SCOPED_TRACE names the kind and the operation, and Ignores is cleared each time so Messages() reflects only that call.

For each pair the test pins down four things. The call ends by itself within the deadline. The result is false. Messages() holds exactly one entry, "Not a regular file but a named pipe" (or a character device, or a socket), a newline, and the quoted path. The path is still not a regular file afterwards. The single-message check matters for the settings case, where a failed load followed by a failed save could easily report twice. The implementation should report once per refused path, and the save should probably not retry or fall back to replacing the file.

Headers for sockets, sys/un, sysmacros, chrono, functional and future, plus the CSV and settings headers, are needed in this test file. The rest of the work is in the routines themselves.